The routing test's recording modules do not behave like the languages they stand in for. The recording module for a language id drops that language's own rules: its type guessing, prefix codes, lookup keys, compound join and routing profile. Its list of recorded languages is also a hand-kept run of ids that can drift from the real language list. Recordings should keep each language's real rules and cover exactly the languages the project defines, so that moving these rules into module descriptors can be tested faithfully.

Today `Recording(id)` builds a fresh `LanguageModule` with only the id, the code "rec", the `kRows` rule table and the recording operations. Languages are now starting to carry their own rules on the descriptor: `guessType`, `prefixCodes`, `lookupKeys`, `compoundJoin` and `routing`. Spanish and English already do, and the lookup's `BuildKeys` asks the module first. A recording that replaces the real module therefore loses those rules. Key building, compound joins and routing for that id would then take a path the real language never takes, and the test would be checking the wrong thing.

So in `Recording` I walk `lexano::DefaultModules()`, find the entry with the matching id (skipping null slots), and copy those five fields. I copy them before setting id, code, ruleCodes and the operations, so the recording still records every operation. I prefer copying over a fixed per-language table in the test because the descriptors are the single source of truth while languages migrate. Languages still in the `awaiting_module` tables will simply have null fields here and fall back as before.

`RecordedLanguages()` has a literal id list. I replace it with one built once from `lexano::lang::kAll`, which means including `core/language_list.h`. That list may differ from the old literal, probably gaining ids such as 13, 14 or 19. Those need a check that their recordings behave. A test should show that a migrated language like Spanish gets the same keys, join and routing through its recording as through its real module.